Both number lists' context menus should offer "开奖号码与走势(&T)…" as a fixed, enabled entry: behind its own separator right after "从文本文件载入(&O)…", and before the filter and group items on mmoList. Today only a loose presence check guards it, so its position and neighbours could drift unnoticed.

Right now the `DrawsWindow` test starts by right-clicking `mmoList` and `mmoDel` and only looks for an enabled "开奖号码与走势(&T)…" anywhere in the menu. After that it checks that the window opens empty. So the test mixes two concerns. The menu check also ignores where the entry sits, and it uses only `RightClick`. Meanwhile `ListFiles.MenusOfBothListsGreyWhatCannotAct` already pins the exact menu layout for all three keys (`RightClick`, `ShiftF10`, `MenuKey`) but knows nothing about the draws entry.

I'll move the entry's check into that layout test. The expected texts gain a separator and "开奖号码与走势(&T)…" at index 6, and that item must be enabled even on an empty list. The `mmoList`-only items then start at 7 instead of 5, and the enabled checks move to 8–10. The menu-building code probably needs a look to make sure it places the item there, separated, for both lists. The draws test drops the menu loop and is renamed to say what it checks: the window opens empty and writes nothing until something changes.